The automatic self-run starts its session a fixed two seconds after the configuration loads. On a slow launch the studio web page may not have finished loading yet, or the first account/usage reply may not have arrived. The startup screenshot then captures an empty window, or the session start is refused. The self-run should wait, within a bounded time of about a minute, until both the page and the first account reply are ready, and then start. Smoke runs are then reliable on slow machines.

Today beginSelfRun loads the config, writes the config_loaded stage, and posts a single delayed callback two seconds later. That callback stamps smokeStarted, writes the starting stage and renders the startup PNG, then loads the reference image, calls app.startAI() and refreshes the studio. Nothing checks readiness. If shell.web has not reported loaded(), the PNG shows a blank window. If app.usageSnapshot is still empty, the AI start is probably refused because the account state is unknown. Two seconds is a guess that fails on slow launches.

I'll move the start body into a function that re-checks its preconditions. If the snapshot is missing or the page isn't loaded, and the loop's uptime is still under a deadline, it reposts itself every half second through postDelayed. It stores the handle in shell.selfRun so the existing handle still owns the pending step and cancellation keeps working. Once ready, or once the deadline passes, it runs the same sequence as before. Falling through at the deadline is deliberate. A run that never gets ready still produces its starting stage and screenshot, so the report shows what went wrong instead of hanging.

I compute the deadline as uptime plus 60 seconds when the two-second callback fires, not when the config loads, and pass it through the retries by value. The lambda captures the shell by reference and the image by value. A test should pin down two things. First, with the page loaded and a snapshot present, the start happens on the first check. Second, with either missing, it keeps polling and starts anyway after the minute. The fixed two-second initial delay stays as it is.